While the utility writes or erases flash, the operator can still tap controls, change selections or close windows, and so start other work or shut down mid-write. The result can be a cut-short OS image that will not boot. During flash work, operator input to the dialogs should be held back, while message boxes and file dialogs still answer. The operator should also see what is under way, and the panel's windows should not take taps meanwhile.

Today DialogBackend has no idea that flash work is running. Control commands, notifications, scrolls and window closes all reach the dialogs as they arrive, and PumpOneMessage keeps dispatching them during long work. The utility needs a single place to say "not now". I will put a gate on the base class as a std::function that judges each WindowMessage. It stays empty by default, so everything passes. The Qt backend, and the headless driver, will call InputAllowed before delivering operator input. I prefer this to a plain bool because the utility may want to let some messages through and to remember a WM_CLOSE so it can end after the work. Custom-draw notifications must skip the gate, since they are painting, not input. The driver needs a Busy result.

The second piece is a virtual ShowFlashWork(doing), a no-op by default, with "" meaning the work has ended. The Qt backend will show a cover with a status line over the panel, beneath the busy sign. The headless backend will record each call. Tests should check that taps, OK and Close are refused while the gate is closed and that the panel close is refused. They should also check that the shown descriptions come in order and end with "", using a pump hook so the test can act in the middle of the work.